The parser property test builds its random report inline: it picks the size from the seed, draws it, and joins the lines with CRLF. Other property tests need the same per-seed report and the same text. The per-seed report and its text should have one shared definition, so the tests draw identical reports.

Right now BoxesAreFoundWhereTheyWereDrawn constructs a ReportDrawer with the seed and draws a report. Its width is 20 + seed % 60 and its height is 5 + seed % 40, with 0 as the last argument. The test then builds the report string itself by appending "\r\n" to every drawn line. Any other property test that wants the same report for the same seed has to copy both pieces. A copy can drift on the size formula or the line ending, and then the tests quietly stop exercising the same inputs.

So I'm moving both steps into the shared testing header, next to ReportDrawer, as drawnReport(seed) and reportText(drawn). This test then calls them, and the using-declaration for ReportDrawer is no longer needed here. I'm keeping the formula and the CRLF ending exactly as they are, so this test sees the same 300 reports as before. Other property tests that still draw their reports inline probably need a look so they can switch over too. No new test is needed. The existing property should simply pass unchanged across seeds 1 to 300.